The test for whether a risk-free asset is "cash" (its translated title, upper-cased, contains "CASH") is copied by hand across several model files. Some copies pick the first match and some the last. Centralise the rule so every model agrees on what cash means.

In this file, FirstCashSeries walks the country's RiskFreeAssets and returns the series of the first asset whose translated title, upper-cased, contains "CASH". If none matches, it returns kNoSeries. The same inline predicate appears in the cash-returns helper, the FICY portfolio builder, and the timing model's TitleIsCash. The global model also has its own LastCashAsset. The portfolio currency module already has FindCashAssetPosition, which does the same check through ContainsCash. I'll expose IsCashAssetId, FirstCashAsset and LastCashAsset from PortfolioCurrency and have each caller include that header.

Here I keep first-match semantics by calling FirstCashAsset and still fall back to kNoSeries on nullptr. I don't switch to the last-match variant, because that would change which series is returned when a country has several cash assets. The FICY loop kept overwriting until the end, so it gets LastCashAsset. Tests should cover a country with two cash assets (first versus last) and one with none.